The one-second music timer keeps firing on the quiet menu even when music is off and the audio output has already been let rest. That wakes the program every second for no reason. The timer should stop while there is nothing for it to do, and resume as soon as any effect, click or tune starts.

Today MusicTimerTick restarts the tune when MusicOn is set, the tune has stopped, and the title or menu is shown. It also lets a silent output rest. It returns nothing, so OnMusicTimer cannot tell whether a further tick could ever matter. With the music off and AudioOutputResting() true, or no output open at all, every later tick finds the same state. Once the timer has rested the output, it is only a wakeup. I'll make the tick return whether work remains, which is MusicOn, or an open output that is not yet resting. OnMusicTimer stops the timer when that is false. I prefer this to adding a separate check in the window, because the glue already owns the audio state.

Stopping alone would leave the output awake forever after the next sound, so something must restart the timer. A hook set with SetSoundStartedHook fires wherever a sound actually starts: after PlayEffect succeeds, when PlayClick returns true, and when PlayMusicFile succeeds. The window's hook starts the timer unless FClosing is set or the timer is already active. The destructor clears the hook. The test should pin down that the first silent tick returns true and the tick after the rest returns false. It should also check that an effect and a move click each fire the hook, and that with MusicOn the tick keeps returning true.